The bench command only reports measured pass times on the machine it runs on. I want an opt-in switch, `--model`, that also projects each pass onto a desktop GPU and a laptop GPU. The projection should use the work the module reports for each pass. That way I can judge how a look would perform on hardware I don't have at hand.

Today `addBenchCommand` registers `--size`, `--frames`, `--timed-frames`, `--scaling`, `--look`, `--json` and `--threads`. Each one fills a field of the shared options object. Nothing asks for a projection. The pass-time file can now carry per-pass work (texels fetched, bytes read and written, operations), and there is a hand-counted cost model for the bevel's shaders. The command line is the only missing piece. I'm adding it as a plain flag like `--scaling`, off by default, because the projection is an estimate and not a measurement. It shouldn't clutter normal output or change existing runs. Its help text says it projects "from the work it reports", and the usage comment above the function needs updating to list it.

The flag binds to `options->model`, so the options struct probably needs that bool, and the bench code needs to act on it. I still need to check both. A module that doesn't report work leaves all of those fields at 0. The projection should then probably say so rather than print zero times. A test should check that `--model` parses into `true` and that leaving it out keeps it `false`. It should also check how `--model` combines with `--threads`, since the usage comment shows that mode without it.